Every request that waits for a reply with a timeout starts and cancels a timer of its own. Most replies arrive well before their deadline, so nearly every request pays for timer work that never matters. Handing a reply to its waiting request also goes through an awaited step, even though nothing there needs to wait.

I want all reply deadlines on a connection kept together so that a single request costs no timer work of its own. Waits with different timeouts must still end in their own order, even when they are started out of order. A reply should be handed over immediately, from the receive loop and from tests.

Today each `ReplyReceiver` holds a `runner::TimerArm`. `begin_wait` arms it on the channel's executor for `deadline_` with the wait's waker, and `take_outcome` disarms it. So every bounded wait arms and later cancels its own timer, and in the usual case the reply wins the race. On the delivery side, `Channel::deliver` does `co_await unregister_sid(txid)` before `hand_over`. The receive loop awaits that for every reply frame, and it also goes through `handle_text`, which is a coroutine.

I'll give the channel one `asio::steady_timer` and an ordered list of deadlines, earliest first, guarded by `lock_`. The list node lives inside the receiver as a small `Deadline` struct holding the time, a waker, prev and next pointers, and a linked flag. Joining or leaving the list then allocates nothing.

I considered a multiset or a heap keyed on time, but either would allocate per request or need handles to remove an entry. A doubly linked intrusive list removes an entry in constant time. Insertion walks from the tail, because deadlines mostly arrive in send order.

`arm_by` resets the timer only when the new time is earlier than `timer_at_`. When the earliest request is answered first, I leave the timer alone. It fires, finds nothing due, and is set again for the new head. The handler captures a weak pointer to the channel, and it returns on an error code, which is what the earlier wait gets when `expires_at` moves the timer.

Several cases need care. `deadlines_due` unlinks expired nodes itself, so `unwatch` must tolerate a node that is no longer linked; the `linked` flag covers this. The receiver leaves the list everywhere a wait can end: in the destructor, in `release`, in `take_outcome`, and at the start of a repeated `begin_wait`, so a node is never linked twice. `deadlines_due` copies each waker and calls `notify` after dropping the lock, because a woken wait takes the lock again. It also resets `timer_at_` to max before re-arming, so the next `arm_by` does not skip.

Because the channel holds raw pointers into receivers, a receiver must not move while its wait is running. The move constructor stops carrying the timer and leaves the new object's node empty. I'll state that rule in a comment on the node.

For delivery, I'll add a synchronous variant built on `unregister_now` and keep `deliver` as a thin awaitable wrapper around it. The receive loop in the service parses the frame itself and hands a reply straight over. Only other frames go to a coroutine, which becomes `handle_frame` and takes the parsed frame.

The header needs the steady_timer include and `Channel` declared as a friend of `ReplyReceiver`. `Channel` gains the list head and tail, the optional timer, `timer_at_`, and `watch`, `unwatch`, `arm_by` and `deadlines_due`.

The test should register three requests with timeouts of 150ms, 450ms and 250ms, started in that order, and answer the first one at once. The answered wait must report a reply. The 250ms wait must time out at or after 250ms but before 450ms. The 450ms wait must time out at or after 450ms. Together these pin down that an answered request leaves the timer to the others, and that a shorter deadline set later still passes first.